Update packages need a dependable way to find the installation they are meant to update. Today the upgrade program only connects to a folder given as argument, or falls back to its own folder, and prints whether it managed to. Installing a folder should record where the installation lives, so the updater can locate it without being told. The tests should also stop checking the old connect-by-folder entry point here and instead confirm that an initialised installation is recorded.

The data module test still has UpdaterConnectsOnlyWhereAConfigurationExists, which exercises connectUpdater on an empty temporary folder and on a prepared ProgramFolder. That free function is leaving the data module header because the updater gets its own connection code in the updater library, so this test has no subject here anymore. I drop it rather than port it. The equivalent check probably belongs with the updater's own tests, which connect to a test installation, but I still need to confirm they cover the empty-folder case.

The installation step now writes the absolute folder path into a registry store under the install root, path and key constants, and the updater reads it from there. The whole-installation test is the right place to pin this down. After the folder is initialised, reading that entry through a fresh RegistryStore must return exactly home. The test compares an absolute path, and home is probably already absolute, but I should check that it matches how QDir::absolutePath renders it. The registry must never be the developer's real one. The test main points TESSALY_REGISTRY at a temporary registry.ini unless the variable is already set, and the administration tool the tests start inherits it. So the assertion reads the same file the installer wrote. I add the RegistryStore include to this test file.